Now that text objects actually render, the example label program should show what text can do. Today it adds only a single plain line of text next to a barcode and a rule, so nobody can see wrapped or aligned text, or non-Latin text, in the output. The sample label should also carry a small free-standing line, a boxed text that wraps at its width and centres each line, and a line of Chinese text in a Chinese font. A failure adding any of them should be reported like the other objects.

Right now `main` creates the label and then, in one chained condition, adds `text1`, `barcode1` and `line1`. If any call returns a negative value it prints "cannot add the objects", destroys the label and returns 1. The renderer side is no longer a placeholder. `drawTextObject` now chooses box layout when `texttype` is 1 and the width in dots is at least `kMinBoxWidth`, and free layout otherwise. The example should exercise both paths and a CJK font name. Putting three more calls into that condition would make it unreadable. The box also needs its index from `MkLabel_AddText` so `MkLabel_SetTextAlign(label, box, 1)` can centre it. So I'll put the samples in a small static helper that returns 0 on success and -1 on the first failure, and add it as one more term at the end of the existing condition. That keeps the error message and cleanup unchanged.

For the box I'll set `texttype` 1 with a 24 mm width. That converts to far more than 11 dots at any realistic dpi, so it shouldn't drop back to free layout. The Chinese text and the face name go in as escaped UTF-8 bytes so the source stays ASCII. The free and CJK samples use `texttype` 0 with zero width. The object count the program reports will rise by three. A check should confirm all six objects are added and that the box is centred and wraps within its width. It should also confirm the CJK line renders with its font rather than failing.